Several parameterised run tests each copy the same setup and teardown by hand: reset the run environment, restore the default stages, and keep their own working folder and environment members. This duplication invites drift. The tests should share one common run-test setup so that each file keeps only what is specific to it.

Right now `Schliessen` derives from `TestWithParam<const char*>`. Its `SetUp` calls `zortest::LaufUmgebungZuruecksetzen()`. Its `TearDown` resets the sections with `zormd::AbschnitteStandard()`, the stages with `zorrun::StufenStandard()`, and the environment once more. It also holds a `WorkingFolder ordner_` and an `Umgebung umgebung_`. `Gleichgewicht` has the same boilerplate. I want this in one shared fixture, `zortest::LaufTest`, declared in `tests/run/run_fixture.h`. That fixture probably owns the folder and environment members, resets in `SetUp`, and resets stages and environment in `TearDown`. I still need to check that the header really provides all of this.

`TestWithParam` is itself a `Test` plus `WithParamInterface`. So I derive from `LaufTest` together with `::testing::WithParamInterface<const char*>`, which keeps `GetParam()` working. The section reset stays local because it is specific to these tests. It has to run before `LaufTest::TearDown()`, which keeps the old order: sections first, then stages and environment. The test bodies should probably still find `ordner_` and `umgebung_` through the base class. A rerun of the existing parameterised cases should pass unchanged.